The header for the camera-file test helpers (EXIF segments and damaged MPO files) carries includes that are probably redundant, a vague comment on how `TiffWithEntry` places its value, and misaligned trailing comments. I want it trimmed and clearer, with no change in behaviour.

The header includes `<cstdint>`, `<functional>` and `<vector>` before `test_files.h`. It uses `std::uint16_t`, `std::uint32_t`, `std::int64_t`, `std::vector` and `std::function`. `Bytes` is probably a vector of bytes, so `test_files.h` likely already provides `<cstdint>` and `<vector>`. I still need to confirm that before dropping them. `<functional>` has to stay because `MpoOptions::edit` is a `std::function`.

The comment on `TiffWithEntry` says the value goes "in the first bytes of its value field". That is true but hides the point that matters. A SHORT is stored left-justified in the four-byte field, as TIFF requires. That holds in either byte order, and it is what the orientation tests depend on. I'll state that directly, and check that the implementation really writes a SHORT that way for both `bigEndian` settings.

The trailing comments on `declaredCount` and `edit` sit one column off, so I'll realign them. The companion test file is being condensed at the same time. Nothing here changes behaviour, so no new test is needed. The existing EXIF and MPO tests only have to build and pass as before.